The menu player looks up fonts before its first window shows, for example by sizing the clock labels even in menus where the clock stays hidden. That work should wait until the menu is actually shown. When a menu does show its clocks, they must still fit their text. This must hold in the first menu and in any later menu that shows them again.

Right now `refreshClock` sets the time and date text on both `lblTime` labels and then calls `adjustSize` on each, whether or not they are visible. `adjustSize` asks for the label's size hint, and that means font metrics, so fonts get resolved even when the current menu hides its clock, and before anything is on screen. I want to keep the text update but measure only labels that are not hidden. A hidden clock then keeps a stale size. So the path that shows the clocks when a menu is laid out has to size them when it shows them. I'll check that it does and add the `adjustSize` there if needed. The alternative, dropping the measuring from `refreshClock` entirely, would leave a clock that is already showing at the wrong width as the text changes.

The edge case to guard is switching menus. When a menu hides the clocks, its refreshes skip the measuring. When a later menu shows them again, their box must match the current text, not whatever size they had before. The test should start in a menu with clocks shown and check that each label has non-empty text and `size() == sizeHint()`. It should then load a menu whose layout hides the clocks and check that both are hidden. Finally it should load the first menu again and repeat the size checks, so a stale size from the hidden period would be caught.